Two fault-injection tests in the table faults suite, the bad-CRC test and the bad-length test, open with the same steps. Each seats a raw connection, sends a discard, reads the four-byte length field that starts the reply's frame and decodes it. Because the steps are copied into each test, a change to how the reply length is read has to be made in both places, and the two copies can drift apart. I want this shared opening written once and used by both tests. A failure during these steps must still stop the test that hit it.

Right now both tests call Seat and Discard with kDiscardSequence, then call raw.ReadBytes(4), assert that four bytes came back, and pass them to ZepWireReader::ReadU32 to fill a local length. After that the two tests differ. The bad-CRC test asserts that the length is valid per ZepIsFrameLengthValid and reads the rest of the frame. The bad-length test expects the length to be invalid. Only the opening is duplicated, so that is the part I will pull out.

The fixture already keeps static helpers such as Discard and Expect next to each other, so a new static helper there fits. It takes the RawConnection and a uint32_t out-parameter. I use an out-parameter instead of returning the value because the helper contains ASSERT_EQ. GoogleTest's fatal assertions only work in functions that return void, and the existing helpers already follow that pattern.

The main catch is that a fatal failure inside a helper only returns from the helper, not from the test. If the helper's size check fails, the test would go on with length still at 0. In the bad-length test, ZepIsFrameLengthValid(0, kZepMaxPieceSize) may well return false, and then a broken read could end up satisfying the expectation. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper fails. Setting length to 0 before the call is still worth keeping so the value is defined either way.

Nothing else should have to change. kDiscardSequence and the default tile that Discard uses stay as they are, and Open, FaultLines and ExpectServerWhole are not touched. The tests themselves are the check here. Both should pass as before. If the server closed early or sent fewer than four bytes, each test should now stop at the ASSERT_NO_FATAL_FAILURE call instead of running its length checks on a value that was never read.